Building the id array for a list bind fails on real ids. The collection's keys are 64-bit, but any id above the 32-bit range is rejected as "not a valid integer" before the list can be used. Every id that fits in a 64-bit integer should be accepted.

Right now KavDBListIdArray parses each trimmed id with toInt and writes it digit by digit into a 16-char buffer, building "{1,2,3}". Its declaration promises an int[] value where every id is an integer. The collection's keys are bigint, though. A key past the 32-bit range makes toInt fail, and we throw EKavError "'x' er ikke et gyldig heltall" for an id that is perfectly valid. The fix is to parse with toLongLong into a qlonglong and to widen the digit buffer to 24 chars, since a 64-bit value with a sign needs up to 20. I'll keep the hand-written digit loop because lists of a hundred thousand ids are common.

The header comment changes so it calls the result an array value of 64-bit integers. Wherever the array is bound or cast as int[], it probably needs to become bigint[]. KavDBListIdsOfArray still describes int[] too, so I need to check both. The digit loop has to handle negative values and the minimum qlonglong without overflowing on negation. Tests should cover values beyond the 32-bit range, both 64-bit extremes, whitespace around ids, and the exact error text for a non-numeric or out-of-range id.